Work handed to an executor that targets the current event loop has nowhere to go in this application, so it never runs on the main loop. The App object should route that work onto its own event loop for as long as it is the live application, and stop routing it once it is destroyed.

Right now App's constructor only sets gApp to this, and the destructor clears gApp when it still points at this. Nothing connects the threading layer's "current event loop" executors to the application's loop. The threading layer appears to take its delivery mechanism through SetEventLoopPoster, which accepts a callable taking a Work item. The App already has PostToEventLoop, so I register a lambda capturing this that forwards the moved work to it. Registering inside the constructor keeps the hookup tied to the App's lifetime and avoids each caller having to wire it up.

The teardown order matters. I reset the poster to nullptr in the destructor, and only inside the gApp == this branch, so a stale App cannot unregister a newer one's poster. That guard is shaky, though: a second App construction overwrites both the poster and gApp, so this only handles the ordinary case of one App. Also the destructor runs before the base class is destroyed, so clearing the poster first stops work from being posted into an App that is partly torn down. I still need to check how the executor behaves when the poster is null.

A test should check two things. Work posted through an event-loop executor while the App is alive must arrive through PostToEventLoop. After the App is destroyed, the poster must be cleared.